The data pane freezes when a value line contains many quotation marks and no closing "; to end a quoted value. A line of about 100,000 such marks can take minutes to highlight, where it should take a moment. Highlighting needs to stay roughly linear in line length for these lines. Short everyday lines must keep exactly the colours they get today, because users rely on the quoted, name and number colours looking the same. The tests should cover both the pathological long lines and a broad sample of ordinary short ones.

The quoted-value rule in DataHighlighter is the unanchored QRegExp "\".*\";". highlightBlock calls indexIn, which tries the pattern at every start position. At each quotation mark, ".*" runs greedily to the end of the line and then backs off looking for a "; that is never there. With n marks and no closing "; that is quadratic work. This is why a long line of "x"x"x… stalls.

The match the rule can find is fixed in advance: it starts at the first quotation mark and runs greedily to the last "; on the line. If the first mark cannot start a match, no later mark can, because any "; after a later mark also follows the first one. Once a match ends, no "; remains, so the loop does not find a second match. So I anchor the pattern as ^[^"]*(".*";). That makes it one attempt per line instead of one per mark. The ^[^"]* prefix is matched but must not be coloured, so the colour has to start at capture 1. HighlightingRule needs a capture index, with the other rules presumably using 0, the whole match. highlightBlock then colours from pattern.pos(capture) to index plus matchedLength and resumes the search at that end. I prefer this to hand-scanning for quotes, because it keeps the rule table uniform and leaves the name and number rules untouched.

For edge cases, "";, ";"; and a single stray quote before "; all need to behave as before. A leading " aa: " has to leave the quoted colour starting at the mark, not at column 0. The later indexIn calls start at a positive offset, where ^ cannot match, and that is the intended result.

In the tests, I want two rows with 100,000 "x pairs after " aa: ". The first, with no closing, gets only the name span 0+3. The second, closed with ";, also gets the quoted span 5+200002. For colour equivalence, I'd add a reference highlighter in the test that keeps the three unanchored rules and the old loop. I would then compare spans over 20,000 random lines, each under 14 characters, built from quotes, semicolons, colons, spaces, letters, digits and tabs, with a fixed seed. Those short lines are cheap even for the quadratic rule, and they exercise the quote and "; combinations densely. The benchmark should also probably time a highlighter pass per character at 10^3 and 10^5 quotes, to check that it stays linear.